Registry key names and paths can only be handled inside the fake registry used in tests. Real code needs to turn a root into its short name and back, trim backslashes from a path, and find a key's parent. It should get this from the shared registry interface, not from duplicated copies.

At present the fake registry holds three helpers in an anonymous namespace. rootName maps each HKeyRoot to "HKCR", "HKCU", "HKLM" or "HKU". trimSlashes strips backslashes from both ends of a path. parentOf cuts a path at its last backslash and returns an empty string when there is none. Production code probably wants the same logic, for example to record and later reopen registry keys by name. Copying the helpers again would let the copies drift apart, so I'm declaring them in the registry header and defining them next to regSzData, in the ws namespace.

I'm also adding rootFromName as the inverse. It loops over the four roots and compares each against rootName, so the two cannot disagree. It returns an empty optional for any other name, which is why the header now needs <optional>. The match is exact, so lower-case or long forms like "HKEY_LOCAL_MACHINE" are not recognised. The fake switches its call sites to the shared names. Tests should check that every root survives the round trip, that an unknown name yields nothing, that trimming copes with a path made only of backslashes, and that the parent of a top-level key is "".